The plug-in's key, command and label names are spelled out by hand in several tools. In this tool, the 18:25 fill-up of 40 at 1.8 lists its eight keystrokes literally. When a name changes, these copies can drift apart and silently stop working. Every tool should take these names from a single shared source.

Today the main loop handles the 18:25 fill-up by walking a hand-written list of key names, from trezik_clr through trezik_4, trezik_0 and trezik_p8 to trezik_ok. Each goes to command() as a const char*, and every result must be positive for the fill-up to count. The script parser's FillUpKeys already delegates to vocabulary::FillUpKeys, and the simulator compares against vocabulary::kAcceptKey. That leaves this tool's list as the last hand-written spelling of that vocabulary. I'm moving it behind plugin/vocabulary.h as well. The script side already delegates to vocabulary::FillUpKeys, so here I can call that with quantity "40" and price "1.8" instead of keeping a literal list.

I'm not keeping the literal array and merely checking it against the helper, because a second copy is exactly what drifts. The helper returns std::string values, so the loop binds a const reference and passes c_str() to command(). The accept-and-accumulate logic stays as it is: every key is still pressed even after one is refused. The "1.8" price must map to the p1, p. and p8 keys. A test should check that the generated sequence matches the old eight keys in order, and that fill_ups still increments only when all of them are accepted.